Hint search is too slow and too wasteful when the index holds many rows. Every keystroke scans every row and hands back full copies of each matching row (word, class and content strings), even though callers only read them. Search should return the matching rows without copying them and should skip most non-matching rows cheaply. The rows a caller gets back must stay valid and unchanged while a background fill keeps adding batches. Results must be the same as today: same rows, same order, and readers never see a half-published batch.

Today `search` takes a shared lock, walks all of `entries_`, runs `matches` on each one and copies `e.row` into a `std::vector<HintRow>`. `add` and `addRows` prepare entries outside the lock and then push them in under a unique lock. So the cost of a search grows with the total row count and with the string sizes of the matching rows. I plan to have `search` return `std::vector<const HintRow*>`. I also plan to keep a parallel `firstBytes_` array holding the first byte of each entry's `lower` and `initials`. A row can only match if one of those equals the typed first byte, so most rows get rejected without calling `matches`. An empty typed string matches everything, and I handle it before reading `t[0]`. I route `add` through `addRows` and a shared `append` so the key array and the entries always grow together under one lock.

Returning pointers has a catch. They outlive the shared lock, while the writer keeps appending. If `entries_` is a plain vector, growth moves its elements and the caller's pointers dangle. So the storage probably needs to keep element addresses fixed across appends, for example a deque. That means dropping the old `reserve` call, and I still need to check the declaration. The "whole batches only" promise has to hold for both arrays, which is why `append` inserts both inside the same unique lock.

In the tests, the existing `words` helper takes a const reference to a vector of rows, so I add an overload for pointer vectors. The field checks in the fill test switch to `->`. The concurrency test should go beyond checking even counts. It should collect every pointer seen during the fill, join the writer, and then dereference each one, requiring the word to be one of the two words that were inserted. That pins down pointer stability across later batches. The final count of 400 still checks completeness, and the generated-row test checks that the prefilter never drops a true match.